When the scan command reports files and unsearchable directories, it names them by turning each program path back into a Linux path after the walk has finished. That goes wrong in two cases. If an entry is renamed or removed in the meantime, the program path may no longer lead to it. If a name holds characters that code page 932 cannot represent, the program path shows something other than the real name. Users then see paths that do not match what is on disk. The walk should record each entry's actual Linux path at the moment it reads it, so reports name files correctly.

Today `ListFiles` builds only the program's path for each entry, a CP932 `Text` with backslashes, and adds it to the list. Failed searches go out through `CouldNotSearch` with that same path. The command's `PathNames::Of` later strips a final separator, calls `LinuxPathFromWindowsPath`, and falls back to `Utf8FromCp932`. The Linux name is therefore derived well after the walk, from a path that may already be lossy. The root of the problem is that the truth is available only while the search handle is open, and by the time the command asks, it is gone.

The fix is to carry a real path through the walk itself. Each `Level` gets its own real path. The root's comes from converting the root once, trimming a final "\" unless it is a drive root, and falling back to the UTF-8 of the CP932 text. For each entry I ask `FindRealName` on the level's search handle, fall back to converting the 932 name, and join the result onto the directory's real path with a "/". No separator is doubled when the directory path already ends in one, as the Linux root "/" does. I considered keeping the after-the-fact conversion and fixing it up. It cannot recover a name that 932 mangled, and it cannot follow a rename, so it has to be read at walk time.

This work is opt-in. The progress interface gains `WantsRealPaths`, `Added` and `NotSearched`. Defaults are false, nothing, and a forward to `CouldNotSearch`, so the GUI's progress behaves as before and I compute nothing when nobody wants it. I read `WantsRealPaths` once up front. `Push` takes the real path by value, and the initial one is simply empty when it is not wanted. The joined real path is built for every entry, selected or not, because a directory that the mask skips still needs its real path when it becomes a new level. `Added` gets `List.Count() - 1` right after `List.Add`, so the line index is correct even when `ClearList` is false and the list already holds lines. `Finish` has to read the level's path and real path before `Pop`. `Push` may reallocate `levels_`, but `fullReal` is its own buffer and gets copied in, so no reference into the branch survives the growth.

The `SearchFailures` class no longer belongs beside the walk, since failures now carry a real path. It leaves this file and the header, which starts including `scan/PathFailures.h`. Probably the collector now lives there or in the new run code. I still need to check every user of `SearchFailures`, including the GUI code now going through `scan/Run.h`, so that none is left pointing at the old class.

On the command side, `PathNames` changes from converting a program path to showing a real path the walk already supplied. It maps the root and anything below it onto the Linux root the user gave, and uses the program path only when the real path is empty. That change is the consumer. This file's job is just to deliver the path faithfully.

Tests should pin down several things:
- A name with characters outside 932 comes back through `Added` exactly as on disk.
- An entry renamed after listing still reports the name that was read.
- Line indexes match list lines when appending to a non-empty list.
- A drive root and a Linux "/" root join without a doubled or missing separator.
- A directory that cannot be searched reaches `NotSearched` with its real path, and reaches `CouldNotSearch` through the default.
- A progress that does not want real paths gets no `Added` calls and sees an empty real path in `NotSearched`.